Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Lambda arguments to calls such as AnalyzeFile are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise clutters unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The decode runner tests contain several hand-wrapped statements that disagree with the formatter. Two lines run past the column limit. One is the static_cast of std::lround of the sine in the 44100 Hz stereo tone test. The other is the AnalyzeFile call in the Rows helper, whose lambda shares a line with the path and settings. A third case goes the other way: the EXPECT_EQ on error.rfind("Cannot decode ...") is split before the streamed error, although the whole statement fits on one line. The same kind of drift appears in the audio decoder tests, in the TestSamples helper, in CDecodedStream::Read, and in the RecordingFileAnalyzer construction inside AnalyzeFile. None of this affects behaviour. The only cause is that the code was wrapped by hand instead of by the tool.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand-tuned wrapping drifts again on the next edit, and suppressing the formatter with off/on comments would only hide the inconsistency. The one layout that looks odd is a call that takes a lambda. In the raw-settings AnalyzeFile call, the formatter breaks right after the opening parenthesis, puts the path, settings and lambda on one line, and leaves the trailing nullptr alone on the next. That is how the tool lays out lambdas in argument lists. I keep it so that the formatter reaches a fixed point.

Since only whitespace and line breaks change, the tokens must stay identical. That matters most in expressions such as the min<std::uint64_t> in Read and the casts around the sine samples, where a slip while rewrapping could change a type or an operand. I am adding no new test. The existing tests have to compile and pass as before. The real check is that running the formatter again over these files produces no further changes.